Two problems with how the tool handles TI-Text firmware files. First, a file that is refused as "not a valid TI-Text file" comes with no explanation, so the user cannot tell which line or which rule is at fault. The reason, and the line number where there is one, should be reported both in the log and in the CLI error message. Second, `dump` writes a line-wrapped hex listing that `image --firmware` and `update --firmware` cannot read back. A dump should produce a genuine TI-Text file that loads as the same image text and vectors.

At present BSLLoadTIFile reads the file and runs a quick sanity check: the data must be non-empty, start with '@' and contain a 'q'. A file that fails this check is returned as kNotTIText without any log line. A file that passes goes to ConvertTIText, which reports failure only as -100. When the file is larger than kMaxTITextFileBytes it also becomes kNotTIText before any reading happens. In every one of these cases the user sees nothing beyond "not a valid TI-Text file", because the reason never leaves the converter. BSLWriteTIFile writes FormatImageDump output, which is the image text wrapped into lines with words most significant byte first and no trailing "q". That output is readable, but the loader rejects it. So `dump` produces a file the tool cannot load back.

To fix the first problem, ConvertTIText gets an optional out-parameter that carries the line and the reason. The host stores the described result in a public loadProblem string, which the CLI can append to OpenFileErrorMessage. I want loadProblem cleared at the start of every load, so a stale reason never outlives its load. The header should state that it is empty after any result other than -100. The quick-rejection path has to keep returning without a log line. It should still run ConvertTIText on the data, though, because that is the only way to get the reason, and the converter's own early checks cover the '@' and 'q' failures. The oversized-file case never reaches the converter, so I set its reason by hand, with the limit given in MiB and no line number. The kNotTIText log line then gets ": reason" appended. I considered having BSLLoadTIFile return an error code per reason instead. I'm not doing that, because callers already switch on -100, and a sentence of text is what the user actually needs.

For the dump, I'll add BSLWriteTITextFile, which writes FormatTIText output, and switch RunDump over to it. BSLWriteTIFile keeps its current behaviour because it is documented as a listing for reading. Once there are two writers, their open, write, close and log sequence would be identical. That sequence already handles the details: fwrite short counts falling back to -EIO when errno is 0, fclose errors being reported only if nothing failed earlier, bad_alloc turning into kOutOfMemory, and a null path giving -EINVAL. Rather than duplicate it, I'll turn the body into a WriteWholeFile template that takes an operation name for the log and a formatter returning optional<string>. An empty optional means there was nothing valid to write and maps to -EINVAL. That fits FormatTIText, which presumably declines some images. The listing writer just wraps its string.

There are edge cases to keep. The file is opened before formatting, so an unwritable path still fails with the open errno, just as it does today. errno has to be reset to 0 after formatting and before fwrite. A formatter that declines still leaves an empty file on disk, which matches how a failed write behaves now.

Tests elsewhere build TI-Text from dump output using a local TiText helper. Now that the host can write TI-Text itself, that helper can go and the tests can use the real writer. A test should confirm that a dump loads back to identical imageText and vectors. It should also check that loadProblem names the expected line and reason for each kind of refusal, including an oversized file and a file not starting with '@', and that loadProblem is empty after a successful load.